When a resumed puzzle is saved with Ctrl+Q, the automatically kept copy can be older than the save just written. It can have fewer joins or a lower clock, so the next start offers less progress than the save holds. After Ctrl+Q, the kept copy should never fall behind that save.

Today SaveBoardForLater writes the numbered save when the board CanBeSaved, and then always calls KeepPuzzleNow. KeepNow writes only when the state has changed since it was last kept. Take a puzzle kept half a minute after its last join, then left to run with nothing else changing. Ctrl+Q writes a save whose clock is later than the kept copy, but KeepNow sees no change and skips the write. The kept file then stays behind the save it is meant to name.

I'll add FollowSave to the keeper. It writes the kept file unconditionally, resets the baseline and check time, and forgets the file if the board cannot be kept. I call it only when there was something to save and the save succeeded. If there was nothing to save, or the save failed, the old KeepPuzzleNow path stays. Forcing a write inside KeepNow would make every keep write needlessly.

A test should resume a save, add a join, let the periodic keep run, idle, then press Ctrl+Q. It should check that the kept copy's joins equal the save's and its elapsed time is no lower.